The windows saved in a building file are listed separately from the program's list of windows, so the two can drift apart. A new window with inputs could be left out of the file without anyone noticing. The building test should catch any such mismatch.

Right now BuildingWindows() holds its own hand-written list of six forms, from Form_Tarvo to Form_Kontrol. The test support has a second hand-written list, EveryWindow(), covering every window of the program. The building test only checks that the schema has one rule per entry in BuildingWindows(), that each rule has inputs, and that the schema has lateral systems. So if a window gains inputs and nobody adds it to the building list, nothing fails. The fix is to make ProgramWindows() the single register and give each entry a keptInBuilding flag. BuildingWindows() then filters that register and names each kept window by its object name, so there is no second set of names to keep in step.

With the flag in place, the test can pin down the rule in both directions. For every program window, it creates the window and checks that RuleOfWindow() has inputs exactly when keptInBuilding is true. That catches a window with inputs that was left out, and also a kept window with no inputs. I report failures by the window's objectName(). The test file needs the program windows header for this.